When a model body holds `{{ var }}` placeholders next to its refs and sources, resolution first splices the refs and sources at the scanner's offsets. It then runs the variable substitution passes over the whole rewritten text again, which is redundant work. Simple, brace-free variable values should be filled in during that same splice. The resolved SQL must stay exactly as it is today, errors and leftovers included.

Today `Plan::resolve` builds `infos_` and, when every source is declared, calls `rewriting::rewrite_from_hits` over the Ref and Source hits. Var hits are not touched there. Afterwards, any "{{" left in the SQL sends it through `max_var_passes()` passes of the substituter, with one `uncached` declared before them. The scanner already found the Var hits, so for a variable whose value has no braces, one pass is the whole answer. I want to compute, per Var hit and in order, what the first pass puts there and hand those values to the splice. The splice then replaces them only if no other "{{" is left in the output, and reports that through `vars_spliced`. When it does, I skip the substitution loop. If any value is not brace-free, or passes is 0, or there are no Var hits, I pass null and keep the old path.

`vars_` is no longer needed as a member, since `entries_` and `schema_var_` already capture the variables. `max_var_passes()` gets cached per call in an optional `passes_`. Nothing it depends on can change while resolving, and both the splice check and the loop need it. `uncached` moves up so the substituter built for the values is reused later. The fuzz test should compare the spliced-with-vars result against sequential rewrites followed by the passes, checking text and any leftover error alike.